The main window keeps saved options and per-session working values in one state object, behind many loose getters and setters: current sport, graph sport, graph kind, default sport, metric, and so on. Graph requests are stored as two integers. The all-sports graph is encoded as "sport count + 1", and the graph kind is reset to 0 by hand whenever a sport graph opens. This is fragile and hard to test. I want the saved options grouped as plain values. I want the current sport and the last graph request kept as session state, with the graph described by one comparable value. The main-window tests should check that value.

Today `AppState` does two jobs. It holds the values loaded from settings, and it also holds things that only live while the window is open: the record's current sport, and which graph was last asked for. `FeatureWindows::showSportGraph(int)` calls `setGraphSport`. Then, once options are built, it calls `setGraphKind(0)` to say "this was a sport graph, not a field graph". `showAllSportsGraph` passes `m_sports.count() + 1`. So a test that wants to know what the last graph was has to read two integers and know that encoding. In the existing test, `graphSport()` of 9 means "all sports", and `graphKind()` of 2 or 1 means heart rate or weight.

I'll move the transient part into a `MainSession` owned by the window. It will hold `currentSport` and a `lastGraph` that is a `GraphRequest`, either `sportGraph(SportChoice)` or `fieldGraph(GraphKind)`. Because a request is one value, opening a sport graph no longer needs to clear the kind. The all-sports case becomes `SportChoice::allSports()` rather than a count-dependent number. `CommandDispatcher::dispatchGraph` then calls a single `showSportGraph(SportChoice)`, and `showAllSportsGraph` goes away. The saved options become an `OptionSettings` struct reached through `state.options()`. Callers such as the strength and personal-records dialogs will read `options().metric` or `options().defaultWeek`, and the totals dialog will take the query order from the session.

Several other places have to change with this. `FeatureWindows` and `CommandDispatcher` gain a session reference. `checkCurrentSport` reads the session, not the state. The record-view double-click test must compare `lastGraph()` against field graphs. I also need to check every remaining caller of the old accessors, including the graph module and `SportGraphOptions::fromState`, which now receives a `SportChoice`.

In this test file, `sportAndGraphMenusListTheUserSports` should read the default sport from options and set the current sport through the session. `sportAndGraphCommandsSetTheirState` should compare `lastGraph()` with whole requests after each click: all sports, walking at 4, heart rate, weight, and then the default graph after setting `options().defaultSport = 3`. Comparing whole requests also catches a stale kind left over from a previous field graph. The empty-store option test should cover the struct's defaults. A second test with deliberately distinct values should show that each option is read from its own key.